When Varn's favorites file (connections.json) is cut short or otherwise cannot be read, the app quietly shows an empty or partial list. Nothing tells the user that their saved connections are in a damaged file. Varn should say so once the window is up. The message should name the file and give the reason, for example that it is not valid JSON. The content should be kept in a copy beside the file right away, and the message should say where that copy is. This matters because users may think their favorites are gone, and may lose them for good on the next save.

Today the store's decodeArray returns nullopt for a parse error, a non-array document, or an entry that fails. It gives no reason. The load leaves the bad file in place and only moves it aside when the next save comes. So the window opens on an empty list and the user has no clue why. I want the store to record which file was unreadable, why, and where its bytes went. I also want the main window to raise a window-modal alert built from that record. The alert should be shown once: after it is taken, the list the model hands out is empty.

I will give decodeArray an optional out-reason. The reasons are: "it is not valid JSON (… at byte …)", "it holds no list", and "entry N of M cannot be read". I will split the name-picking in moveAside out into its own asideName, so the load can copy to a free ".unreadable-<time>" name without renaming the original. I will not move the file at load time. The existing test expects the file to stay as it was. A folder in the file's place cannot be copied, so its keptAs stays empty and the alert says it will be moved aside before the next save. A second load of the same content must not make a second copy. RootWindowView schedules the alert with a zero-delay timer so that it sits over a window that already exists.

The app-level test should write a truncated connections.json and wait for a visible QMessageBox named "unreadable-file" on the main window. It should check that the alert is window-modal. It should check that the text begins by naming the favorites file with its path and the JSON reason, and that the informative text names the single kept copy. That copy should hold the exact cut bytes. After the alert is dismissed, takeUnreadableFiles should come back empty.